The wizard's scheme page and the Power Schemes editor each carry their own copy of the check that a scheme's name and description pair is not already used, with the same messages and translations. The wizard also keeps its own row type and sorting. These copies can drift apart. The duplicate check and its messages should behave identically in both windows.

Today the wizard's WizardSchemeList::Add and Edit call FindByNameAndDescription and return their own translated text under the "dw::TWizardForm" context. TPowerSchemesEditor's AddScheme and EditScheme do the same lookup and show their own texts through prompts_. So there are two copies of one rule: a clash counts only when the found scheme is not the one being edited. The wizard also declares its own SchemeRow and sorts with a local rowBefore, even though the scheme list header already has SchemeRow. I'll move the rule into a SchemeNameClash declared in that header. It takes the store, name, description and the edited scheme, with nullptr meaning an add, and returns an optional message. That keeps the "Power Scheme" text for adds and "A scheme with that name already exists" for edits.

The messages move into a "dw::SchemeNames" translation context, so the translation files probably need updating. Both callers change. The editor's add and edit paths can then share one editInDialog. The wizard's fillRows can probably use SortedSchemeRows and then drop the deleted IDs, though that function's sort order still needs checking against rowBefore's case-insensitive name-then-description order. Tests should pin down four things: no clash returns nothing; an add that clashes returns the add message; an edit that matches only itself returns nothing; an edit that matches another scheme returns the edit message.